The function that renders a file to a loudness target is one long body that does three separate jobs. It runs the measurement pass into a stored master, searches for the gain, and plays the stored master back through the gain and limiter into the writer. Because of that, the measurement pass and the playback pass are hard to read on their own, hard to reason about, and cannot be reused. I want the two passes split out as self-contained steps with clear inputs and outputs. The rendered output, reports and error messages must stay exactly as they are now.

Today `renderToTarget` does everything inline. It creates a `SignalStore` for the signal and, when `options.delivery.ceilingDb` is finite, a one-channel store for the peaks. It builds a loudness-only `LevelMeter` and pushes a `PeakRecorder` onto `stages` when limiting. It runs `processFile` through a `Pipeline` that appends into the store, then pulls the integrated loudness and the loudest recorded peak, in dB, out of locals. Those locals feed `findTargetGain`. After that the function sets up the `DeliveryChain`, restarts the store and a `PeakReader`, and runs a second `Pipeline` whose work and tail lambdas feed the chain and meter `meters.after`. Last, it checks that the frames delivered equal `store->frames()`. Each pass holds several locals that the other pass and the search reach into, so the function reads as one tangle.

My plan is to gather what the first pass leaves behind into one small struct. It holds the signal store, the optional peaks store, the loudness and the loudest peak in dB, with the two numbers defaulting to NAN. I'll write one function that fills that struct by running the measurement pass, and another that takes the struct plus a ready chain, writer, meters and chunk size and does the second pass. `renderToTarget` then only sequences them: store, build the `TargetRequest`, search, configure the chain, deliver, `noteLimiter`. I'm keeping the chain setup and the search inside `renderToTarget` and out of the helpers. They depend on the delivery options and on the search outcome, and moving them would just shift the tangle somewhere else. The delivery helper reads the channel count from `master.signal->channelCount()` rather than taking the output format, so it only needs what the stored master already knows.

The behaviour has to match. The chunk size stays `max(1, 8192 / blockSize) * blockSize` in both passes. The tail still asks the peak reader for the limiter's latency, or zero with no limiter. The frames-mismatch message stays word for word, and `report.frames` is set only on success. `PeakReader` gets `master.peaks.get()`, which is null when not limiting, just as before.

One ordering detail changes. In the measurement helper I move `meters.before` back and call `first.after->finish()` whether or not `processFile` succeeded. The old code returned early on failure and left `meters.before` moved out. Handing the before-meter back on failure seems harmless and arguably tidier. Finishing the loudness meter on a failed run should probably also be fine, but I should check that `MeterThread::finish` copes with a partial stream. The loudest-peak conversion keeps the 1e-30 floor, and when there's no recorder it stays NAN by default, which matches the old `recorded ? ... : NAN`.

Each `SignalStore::create` call writes into the same error pointer, as before. If the peaks store fails after the signal store succeeds, the error text comes from the last failing call, exactly as now. Beyond that I probably need to check that nothing else in the file or project depended on the old local names. Since the helpers are new free functions in this file, other callers shouldn't be affected.

For tests, the existing target-render tests should pass unchanged. The output samples, `report.frames`, `report.delivery.limitedFrames`, the gain trace and the target-reachable flag must all stay identical, both with a finite ceiling and with no ceiling. I'd add or keep a case with no limiter to pin down that a null peaks store and a NAN loudest peak still reach `findTargetGain` correctly. I'd also want a failing reader in the first pass to confirm the error still propagates and nothing is written.